When a tunnel command fails, for example an ssh jump host that refuses the login or cannot resolve a name, the user learns nothing about why. The command's standard error is thrown away, so the only sign is that the connection did not work. I want the last few lines the command wrote on its standard error kept, so that a failed session can show them to the user. Collecting them must never make the command stall or slow the session down, and ending the tunnel must stay bounded in time.

Today runChild opens /dev/null and puts it on the child's standard error, with the socket pair's end on standard input and output. endChild asks the child's whole process group to end with SIGTERM and SIGCONT. It then polls with waitid and WNOWAIT, every pollMs up to askMs, then sends SIGKILL to the group and reaps the child. So whatever ssh or a relay says about a failure is lost. I want a pipe on the child's standard error, and its text fed into an errorTail held on TunnelSocket as errors_. That tail keeps at most four lines of at most 200 characters. A finish() call can then close, end the child and hand back the lines.

The pipe has to be drained while the command runs. If I only read it at the end, a chatty command fills the pipe and blocks on its own standard error, and the tunnel hangs. Polling the pipe from the session's own loop would tie this class to whatever loop its callers run. So the Linux carrier, which is null on this platform today, gets a reader thread. The thread uses a non-blocking read end and a second pipe whose byte tells it to stop. It polls both, then reads up to readsPerWake chunks of 512 bytes into the tail. It returns on end of file, on a stop byte, or on a real error. Because of that cap, a command that floods the pipe cannot hold up shutdown indefinitely.

I start the thread with every signal blocked and restore the mask afterwards, so SIGINT and the rest still reach the main thread as before. std::thread can throw, so I catch that and report failure through joinable(). The child's end of the pipe goes through aboveStandard, like the socket end, so the dup2 calls in runChild cannot clobber one another.

The order when ending matters. The group is killed and reaped first, so everything the command wrote is already in the pipe. Then the carrier is deleted. Its destructor writes the stop byte, joins the reader and closes the fds. A helper that left the group could keep the write end open, and the stop byte covers that case. The join also means finish() reads errors_ only after the reader is gone, so the tail needs no lock. To keep endChild readable, I move the kill-and-wait logic into an endGroup helper. endChild then runs it only when child_ is positive and deletes the carrier either way.

Every early return in start after the first now creates, or may have created, a carrier and an error fd. Each of those failure paths closes errorEnd and calls endChild, which with no child just tears the carrier down. The parent closes its copy of errorEnd after fork in all cases. start also refuses to run while a carrier exists. The message box is being taught to show text after its first line, probably so that callers can list these lines. Where finish() is called and its result shown still needs a look.

Tests should check several things. A command that writes a few lines to standard error and exits must have them returned by finish(). More than four lines must leave only the last four. A long line must be cut at 200 characters, and blank lines and carriage returns must drop out. A command that writes a great deal to standard error must still relay data over the socket without stalling. A failed start must leave no thread or fd behind, and a tunnel ended by the destructor must still end promptly.